The header comment on how long a blocking Modbus data call takes is vague. It says a call costs at least 50 ms plus the reply, but it does not say when that 50 ms pause starts or what happens to a reply that arrives during it. Callers who plan timing need the exact rule.

The threads comment says a data call costs at least 50 ms, the pause after every send, plus the reply. That reads as if the pause and the reply simply add up. As I understand the send path, the pause is counted from the end of the write. A reply that arrives inside the pause is collected, logged and checked during it, so only the part of the reply that comes after the pause adds time. That needs confirming in the implementation before I write it down. I am rewording the comment rather than changing any behaviour, because the behaviour is what callers should rely on.

I keep the silent-station figure as it is: attempts x (50 ms plus the reply wait), at least 500 ms unless ModbusSetReplyWait bounds it. A test could pin this down. It would show that a station answering within the pause still completes in about 50 ms rather than 50 ms plus the reply time.